The game-dependent settings window has no way to switch sound on or off, set its volume, or enlarge the text. Players want those choices in the same window, next to colours, rules and language. They should be kept in the preferences, and the sound choice should be heard at once. Text size should go from 100 to 200 %.

Today the SettingsWindow header exposes the year and opponent sliders, saved to game.dat, and colourChoice(), ruleChoice() and languageChoice(). Nothing in it covers sound or text size. Program is getting a SoundPlayer, and Preferences is getting soundEnabled/soundVolume and textSizePercent. So the window needs fields and accessors for both, which lets tests and okClicked reach them. I keep sound in its own SoundSettingsBox widget, not as two more bare controls. It owns its live apply, store on OK and restore on cancel, so the logic that plays sound immediately stays out of the window. Text size is a plain QSpinBox, 100 to 200 in steps of 10, so a QSpinBox forward declaration is enough here.

The window grows by the box's Height plus spacing. The language row and the buttons move down and must not overlap. A test should check that the spin box and combo start from the kept preferences and that OK writes them back. It should also check that cancel restores the player's enabled state and volume, and that the text size stays within 100 to 200.